Refreshing the configuration always blocks until the server answers, counting the HTTPS try and the HTTP retry. That is fine when someone is waiting for the result. It is not fine for refreshes nobody waits on: the periodic timers, and the download that runs before an incoming order is read. During those, the event loop stalls on the network. These background refreshes should run without waiting. They should keep the same retry and error reporting, and their result should arrive later through the event loop. The one-time migration from the old printer can keep waiting.

Today ActualizarConfiguracion calls ObtenerConfiguracion. That function loops over Descargar, switches to HTTP once when the HTTPS try fails, and shows the error description; ActualizarConfiguracion then emits the refresh signals and possibly triggers the update check. Every caller goes through this blocking path, including the order reader, which refreshes inside LeerPedidoRecibido. I want an asynchronous counterpart built on cliente.PeticionAsincrona. Each try is sent from the previous try's handler. Try 1 uses ReintentoHttps::Ahora. If it fails over HTTPS while HTTPS is in use, I call PasarAHttp and send try 2 with SiToca, which mirrors the loop. To avoid duplicating logic, I split out Aplicar to read and apply an answer, MostrarFallo for the error display, TrasActualizar for the signals and update check, and RutaConfiguracion. The blocking path then shares those pieces.

There are edge cases. The descargando flag must still refuse a second download, but the callback has to come from the event loop and never from inside the call, so I defer it with a zero-delay timer. A member QObject acts as the handlers' context, so an unanswered request dies with this object. If the credentials change mid-download, the answer belongs to another establishment and is dropped as a failure. Outside this class, the order query has to hold its consultando flag across the refresh and continue in the callback. Escritorio has to wire both hooks. Tests should run the HTTPS-to-HTTP retry cases in both modes and check that the callback never fires inside the call.